Two GUI test suites each carry their own copy of the same mouse-click helper and the same "wait for the strike's frames to finish" loop. A third suite repeats the same block of code that waits for a program to finish and collects its output, once per call site. The copies can drift apart, and a fix made in one place can be missed in another. The helpers should live in one place that every test uses.

In this file, post_click posts a press and a release to the centre of a QPushButton, the way the window system queues them. wait_for_the_strike returns true at once if Form6 isn't playing frames. Otherwise it runs a QEventLoop that quits on framesPlayed and exits with 1 after 20 s. The Strike suite has the same two bodies, byte for byte. The obvious home is the shared testing header in suirei::testing, next to wait_until. There they can be inline free functions: post_click taking the button, and wait_for_the_strike taking the Form6 by reference.

I'll keep the member wait_for_the_strike as a one-line forwarder so the test bodies don't change. post_click comes in with a using-declaration. The header then needs QEventLoop, QMouseEvent, QPushButton and QTimer. It must use std::chrono::seconds(20) rather than 20s, since it shouldn't pull in a literals namespace. The 20-second bound and the exit-code check stay exactly as they are. In the process test, the duplicated waitForFinished/kill/read-output block becomes one wait_for helper. No new test is needed, because the existing strike tests still exercise the same behaviour.